The strip command chooses between fields and frames for the finish strip by looking only at the recording's measured frame rate. The review slider also takes into account whether the recording is interlaced. Because the two rules differ, the strip can step differently from the review. The strip should step by fields exactly when the review does, so that both show the same positions.

In command_strip the choice between fields and frames is made by the check recording.Measured_fps() <= 40, and the result is passed to strip_source_of. The comment above it says it should match the review's stepping. The review's stepping probably also depends on RGB_interlaced, so a recording that is interlaced but falls on the other side of that frame-rate line can get a strip that disagrees with the slider. I'd rather not copy the review's condition here, because two copies can drift apart again. Instead I'll call the shared helper slider_counts_fields from timing/slider_positions.h with both the frame rate and the interlaced flag. I still need to check that the review path calls that same helper.

A test should pin down that the strip and the slider agree. It should cover an interlaced recording and a progressive one, each with a frame rate both below and above 40, and include the boundary at exactly 40.